Saved data-table views can end up with the same name side by side. Someone can save a personal view called "Overdue" and then save another "Overdue", or "overdue", or an organisation view "Overdue" that shows up in the same list. They can also rename a view onto a name already there. The list then shows two entries nobody can tell apart. Saving or renaming a view should be refused with a 409 when the same user would see another view of that name for the table, ignoring case. The error should read: A view named "<name>" already exists for this table. Choose another name.

Today the preset endpoints accept any name. POST to /api/data-table-presets and PATCH to /api/data-table-presets/{id} check membership and authorship, so the test's cases get 403 and 404 where they should. Nothing compares the name against the views the caller already sees. The existing test even relies on this: the owner renames the members view and the member renames their own view, both to "Renamed", and the member's list ends up with "Renamed (editable)" twice. That is the confusion I want to remove.

The cause is that uniqueness was never defined. The useful definition is what the user sees. Two views clash when both would appear in the same person's list for the same table, no matter which scope each was saved under. So a personal "Overdue" and an organisation "Overdue" in an organisation the person belongs to clash. Someone else's personal "Overdue" does not, because only they see it. The comparison should ignore case, since "Overdue" and "overdue" look like the same entry to a reader.

One obvious fix is a unique index on the owner, scope and name columns. It would not catch a personal view clashing with an organisation or shared view, and case-folding would need its own handling there. I'd rather run the check in the handler over the same set of views the listing returns for that caller and table, compare names case-insensitively, and reject with 409 and the exact message. Keeping it next to the listing logic means the two ideas of "listed together" can't drift apart. I'll still need to look at how the listing query is built, to reuse it rather than copy it.

For PATCH, the view being renamed has to be left out of the comparison. Otherwise saving a view under its own name ("Late" to "Late") would collide with itself, and that must still return 200. A rename onto a taken name must return 409 and leave the stored name alone. The message quotes the name as the caller sent it, so "overdue" is echoed in lower case even though the clash is with "Overdue". The check should only run after the existing permission checks have passed, so a refused PATCH still returns 403 or 404 rather than leaking a 409.

The existing sharing test has to change, because its two renames to "Renamed" now collide in the member's list. I'll give the member's own case its own name, "Renamed mine", by adding a defaulted name field to the Case struct. The expected list then becomes "By owner", "Renamed (editable)" and "Renamed mine (editable)". The order of the cases matters: the owner renames the members view first, so the member's later rename needs a name nobody else has taken.

The new test pins down the cases that matter. It creates a personal "Overdue", then checks that an exact repeat, a lower-case repeat and an organisation-scoped repeat each get 409 with the exact message. "Overdue soon" gets 200. Another person can still save "Overdue". Renaming "Late" to "Overdue" is refused, while renaming it to "Late" succeeds. Finally it counts entries in the owner's list with std::count, which needs the algorithm header, to confirm each name appears exactly once.